When a document holds a comment or a processing instruction inside an element, such as a comment in the middle of a paragraph's text or an instruction between two paragraphs in the body, a true save after editing that element can silently drop those bytes. This happens for edits like changing an attribute, changing a text run, or appending a paragraph. No node in the tree stands for them, so an element rewritten from the tree loses them. Saves must keep comments and processing instructions in place, the rest of the saved text must still match the edit, and an edit that cannot keep them must be refused.

The parser's Comment() and ProcessingInstruction() scan past "<!--…-->" and "<?…?>" and create nothing. The element they sit in is not told about them. There is already a mechanism for content the tree does not keep, HoldsContentNotInTree. The parser sets it today only for text in a kind-0 element and for an element inside a text-only element. Per the output notes, an element carrying that mark is always written whole, with its old content bytes kept and each child the tree holds written in its place. An unmarked element that changes is probably written from the tree alone. So a comment or instruction inside it has nowhere to come from and is lost.

I can fix this in one of two ways. I could add comment and processing-instruction nodes to the tree, but that reaches into the element classes, the vocabulary and every walker of children. Or I can treat these bytes as one more case of content not in the tree, and let the writer's existing splice logic carry them. The second reuses code that already does exactly the right thing: it keeps old bytes and writes each child as it stood, anew if changed, or after its predecessor if new. I'll add a small NoteContentNotInTree() to SXMLParseState and call it at the end of Comment(). In ProcessingInstruction() I'll call it only in the branch that scans to "?>" and finds it. It marks levels[level].element when level >= 0 and that element exists. A comment or instruction in the prolog or after the root (level < 0) has no element to mark and is left alone. So is a level whose element is null.

Marking the element brings the existing constraints with it. Children cannot be deleted through the tree from a marked element, because the deleted child's bytes could not be told apart from the comment's. A text-only node refuses a change to its own text. Both refusals are what I want, and deletion in particular has to fail and leave the element clean. Text-node children of a paragraph are separate nodes, so replacing the first run should still work. The header comments for the parser, the writer and CXMLElementBase list the kinds of unkept content, so each gains "a comment or a processing instruction".

For the test I'll take kClosedParagraphs and put a comment and an instruction inside the word "Page". That splits its first text node to "Pa". I'll also put an instruction before the heading in the body. Each case first does a clean SaveModified to get the baseline text, then applies string replacements to build the expected text. The cases are: setting the paragraph's style attribute, changing the span's style from T1 to T9 after OpenParagraph, setting the first text node to "Leaf", adding text:global to office:text, and appending a text:p to the body. A last case tries to delete the paragraph's last child and the body's first child, and expects both refused with the body not dirty.

After each save I'll check several things. libxml2 must read the same elements as the expected text. All three comment and instruction strings must still be present, and the tree must still stand for the text. The body should report HoldsContentNotInTree, and the page should report it after being opened.

Since this is a closed paragraph, the opened state has to rebuild the children and keep the mark. I should confirm that OpenParagraph rereads through the parser so the flag is set again. Otherwise the page check after opening fails. That is worth looking at before relying on it.